The doc comment on WaveformPlot's SetResults has one line that runs far past the width the rest of the header keeps to. That makes it awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to the usual width with its wording unchanged.

The comment above SetResults explains several things. Voltages and currents are each ordered naturally by name, and each AC phase is unwrapped. Traces stay chosen by name, and the first voltages are shown when none of the chosen ones is in the new results. The zoom stays or resets depending on the sweep's kind and range. The second line carries "and each AC phase unwrapped. Traces stay chosen by name; when none of the" without being reflowed, so that line is much longer than its neighbours.

I only want to reflow the text so every line stays within the width the surrounding comments follow. Every word stays and the meaning does not change. Because this is comment-only, nothing else depends on it and the declaration of SetResults is untouched. No test is needed beyond confirming that the header still builds. If the project has a formatter or line-length check, it is probably worth running it to confirm the new wrap passes.